Every worker registration on a destroy lock, each Lock() call, currently takes its own reference on the lock. So every worker adds reference-count traffic on one shared object, and the lock's lifetime ends up tied to those registrations instead of to its real holders. Workers should register without holding a reference. The lock must still stay alive until the last worker inside it leaves, on whichever thread that worker is running. With no worker inside, the lock should go as soon as its last reference is dropped.

Today `Lock()` builds a `TFlDestroyLockSection` around a `Ref<IFlDestroyLock>` to `this`. The section's destructor decrements `FLockCounter` through `FLock->Instance()`, and the held reference is what keeps the lock alive until then. I want the fast path, where nobody is destroying, to create a section that stores only a raw `TFlDestroyLock*`. For that I need a section constructor taking the raw pointer, and a cached instance pointer that the destructor can use in both cases. I'll keep the `Ref`-taking constructor and fill the pointer from `ALock->Instance()`.

Without a reference, the lock can lose its last reference while workers are still inside. So I'll hook the last-reference release, which is probably a virtual on `TInterfacedObject` whose default path needs a look so I don't skip anything it does. In the hook I atomically add a large marker, `OrphanedWorkers = 1 << 30`, to `FLockCounter`. If the previous value was 0, I free at once. Otherwise the worker whose decrement leaves exactly the marker frees the lock. Both decisions are atomic operations on the same word, so exactly one party frees. A separate "orphaned" flag would leave a window between the flag and the counter, which is why I'm not using one. `Free()` calls `BeforeDestruction()` and then deletes, and after its decrement a section touches nothing else unless it is the one that frees the lock.

Callers that read `FLockCounter` (the `LockCount()` accessor, the destroyer's waiting) should never see the marker, because they need a reference. That still needs checking. The test should cover both cases: a bare lock vanishing immediately, and a lock with two workers on different threads surviving its last reference and one departure, then being freed by the last worker's thread. Live instance counts are the measure.